The test sources are laid out inconsistently. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit where they should be wrapped. Ternary chains, lambdas and brace lists are also formatted differently from file to file. We want every test file to look the way the project's automatic formatter would leave it, so that later edits produce only meaningful differences.

In the voice-transfer tests, two EXPECT_EQ checks on window.status.shown.back() are split by hand across two lines. One is in ProgramCompareChangeCompareAndReadBack, with the success text and clBlue. The other is in AReadFailingHalfwayLeavesTheBankAsItWas, with lmTransferError1 and clRed. Each fits within the column limit, so the formatter would join it into one line. Elsewhere the opposite is true: long make_pair assertions sit on one line past the limit. There is also a nested ternary for the buffer length, a one-line lambda that builds a zero image, and a long designated-initializer list. I am running the formatter over all the test sources together rather than fixing files by hand, so that the result stays consistent and reproducible.

Nothing about behaviour changes. The message texts, colours, expected byte ranges and fault cases stay exactly as they are. The check is simply that the tests still build and pass unchanged, and that running the formatter again changes nothing.